The graph formatting dialogs cannot reach the fields of a graph-format record on their own. Today they would have to copy the property module's per-property layout: which field holds which property, where a limit text and its set flag live, and how many characters each text may hold. They need a way to read and edit these values directly. Otherwise each dialog keeps a second copy of that layout, which can drift from the module's own and let text lengths disagree.

Today the property module keeps the record layout to itself. `field_of` and `limit_of` are internal helpers. `goprop_go_set_property` picks the text length inline: legend texts get GO_LEGEND_LENGTH, the graph name gets GO_GRAPHNAME_LENGTH, and everything else falls through to GO_LABELFORMAT_LENGTH. The new graph dialog and its palette boxes need to point widgets straight at record fields and limit texts. If I made them go through get/set by value, I would have to rewrite the whole dialog flow, so I will instead export thin accessors over the existing helpers. The field accessor returns null for bad formats, out-of-range properties, rows held in the annotation objects (`in_objects`) and qualifiers out of range. The limit accessor special-cases `GP_THRESH_VAL`, which is held in the threshold array, and otherwise relies on `limit_of`.

I will move the length rule into one function that both the setter and the dialogs call. It needs a look, though: its default becomes GO_LIMIT_LENGTH, while the setter's fallback used to be the label-format length. I must check that only the four label-format properties reach that text branch in the setter; if any other text property does, its length changes. Tests should cover each property's text length, null or 0 on a bad qualifier or an object row, and that the threshold text is returned along with its set flag.